In the widget tests, the fake user answers message boxes but nothing else. When code under test opens a font, colour, save or open dialog, or another dialog, or starts an outside program, the test can hang waiting for a person, or it can launch a real program. Any such unexpected dialog or program start should fail the test at once and be cancelled, never shown.

ScriptedUser currently installs only a message handler through platform::SetMessageHandler. That handler records each request and answers with the next queued answer, or OK/Yes when none is queued. The platform layer also has hooks for font, colour, save path, open path, generic dialog and program start. I think a test that sets none of these falls through to the real implementation, which would open a modal dialog and block, or would launch a program. So whenever a test unexpectedly reaches one of those calls, the run stalls with no clear failure. New tests such as the JIS/EUC save-as test drive SaveAs, which asks for a save path. They set their own save path handler, and that is the right model.

In ScriptedUser's constructor, I install a default handler for every one of these hooks. Each one reports ADD_FAILURE with a short description and returns the cancelling value: an empty optional, 0 for a dialog, false for a program start. Tests that do expect a dialog override the handler after construction, as the new save-as test does, so nothing else has to change for them. I use ADD_FAILURE rather than FAIL because these handlers return values and FAIL cannot be used in them. The test keeps running along the cancel path and still reports the failure. The header now needs gtest, QColor and QStringList. Restoring the handlers afterwards probably still needs a look.